Reading a large worksheet holds more memory than it needs. The row data, which is most of a sheet part, is copied out of the part's text and kept alongside it, so the biggest piece of the part sits in memory twice while the rows are parsed run by run. Peak memory should drop on big sheets, with no change to the values read, the error messages for damaged parts, or the fallback to reading the part whole.

Today the part's text is read and repaired. Then `rows` is built as a `substr` copy of the sheetData content, that span is erased from `text`, and `rest` is made as a further copy of what is left. `text`, which now equals the rest, goes to `XmlPart`. When that parse fails, `whole` rebuilds the part by inserting `rows` back into a copy of `rest`. So the row bytes, the bulk of the part, exist as a separate string next to the other buffers. I'll make `rows` a `std::string_view` into the untouched `text`. Only `rest` is copied, from the two pieces outside the cut, and that copy is small. Since `text` is never edited, `whole` can just clear the view and move `text` out, with no joining. I'll pass `rest` to `XmlPart` when there are rows, and `whole()` otherwise. `ReadRowRuns` takes a `string_view` so the runs are cut straight from `text`.

The risk is lifetime. `rows` must never outlive or see a moved-from `text`, which is why `whole` clears it before the move. The rows-empty branches (no sheetData, or an empty one) still get the full text, as before. If `XmlPart` throws on `rest`, the catch still has `text` intact for the fallback. Any later use of `rows` needs a look to confirm `text` is still alive at that point. Tests should pin down that cell values match on a multi-run sheet, that a damaged part outside sheetData falls back to the whole-part message, and that a sheet with empty or missing sheetData reads as before.